Several crossover operators misbehave on parameter records they cannot work with, and nothing stops such a record at configuration time. With a chromosome length below two, the two-point string crossover keeps redrawing its second cut forever, and the other cut-based crossovers have no valid cut either. Simulated binary crossover with a distribution index of exactly -1 has no defined exponent. These operators should refuse such records up front with a clear fatal message instead of hanging or producing garbage.

Today the cut-based crossovers rely only on the inherited setParameters. QStringCrossover2::cross draws first with uniformInt(L) and then redraws second while it equals first. When chromosomeLength is 1 the two draws can never differ, so that loop never ends. The 1-point form draws uniformInt(L - 1) + 1, which has no valid range either when L is below 2. QRCCrossoverSBX::cross computes its exponent as 1 / (alpha + 1), and xAlpha = -1 makes that a division by zero that spreads through every child gene.

I will give four of the cut-based operators their own setParameters override. QStringCrossover2, QIntegerCrossover2, the class just ahead of it and the integer one after PGX1 each call the base and then a requireCuts check that fails when chromosomeLength is below 2. QRCCrossoverSBX calls QRCCrossover::setParameters, which stores alpha, and then fails if alpha == -1.0. I prefer checking at configuration to checking only inside cross, because a bad record should stop the run before any generation starts. QStringCrossover2::cross still keeps its own requireCuts, since cross reads _params at call time. In the same header I also give the order crossover a private list_ vector, so the child it assembles is reused between calls rather than rebuilt each time. That needs to be matched in its implementation. The same pattern goes into the string initializer and the pairing operator elsewhere, and the crossover sources need the new definitions.

Tests should pin down several cases. chromosomeLength of 0 and 1 must be refused by each override. A length of 2 must be accepted, and the 2-point crossover must then end with cuts 0 and 1. For SBX, xAlpha exactly -1 must be refused. The check is an exact comparison, so I should look at whether values close to -1 need their own handling, because they still give very large exponents.